The program can only run a submission through its window: a user opens it, loads a profile and presses Start. There is no way to run a submission from a scheduler or a script, and no way to get the submission log out as a plain file. I want `quorvane --submit PROFILE.ini` to run a submission without any windows, optionally against another engine list given with `--engines FILE`. I also want `quorvane --export-log FILE.csv` to write the log as CSV. Bad arguments to either should give a clear error and the usage text, and `--help` should still work anywhere on the line.

Today parseCommandLine walks every argument in a single loop. `--help` and `-h` give Help, the version option gives Version, any other dash argument is an error, and a lone non-option is the page that Run shows at start. Two pages is an error. The windowless commands do not fit this scheme. Each takes its own arguments, a profile and an optional engines file or a CSV path. Mixing them into the page loop would let `--submit x.ini page.html` slip through as a half-meaningful combination. So I'll branch early. If the first argument is `--submit` or `--export-log`, the rest goes to a dedicated parser and the page loop is entered only to handle a help option.

Help should still win. Before dispatching, I scan the rest for `--help` or `-h` and, if one is found, reparse just that argument so the existing Help path handles it. For `--submit`, `--engines` must be followed by exactly one file and may appear only once. Any other dash argument is "unknown option". The first bare argument is the profile, a second bare one is an error, and no profile at all is an error. `--engines` may come before or after the profile. For `--export-log`, exactly one non-option argument is required. A small failed() helper keeps the error construction in one place. isOption treats a lone "-" as a plain argument, as a filename.

Other things have to move with this. CommandLine needs Submit and ExportLog actions plus profile, engines and csv fields. main needs cases that start a QCoreApplication and call the headless runner and the exporter. usageText gains the two new forms and a sentence saying that the default engine list is the program folder's engines.txt, so an empty engines field means the default.

Tests should pin down several cases. Both orders of `--engines` must parse to the same profile and engines. Bare `--submit`, two profiles, a dangling `--engines` and an unknown option must each be an error. Export with zero or two files must be an error. `--help` after `--submit a.ini` must still give Help, and every error must carry a non-empty message.